The host's in-memory CLAP stream classes used for plug-in state save and load carry generic "memory stream" names. Those names don't say what the streams are for. They should be named for their role as the host's side of state save and load, so readers of the host and test code see the purpose at once.

PluginInstance::saveState builds an output stream limited to maxPerCall bytes per call. It hands that stream's record to the plug-in's state extension and copies out the collected bytes. loadState wraps the given bytes in an input stream with the same limit. The classes work fine. The problem is only their names: MemoryOutputStream and MemoryInputStream, in MemoryStreams.h, describe the storage but not the purpose. They exist only to serve clap_plugin_state, and the tests use them the same way. I'm renaming them to StateOutputStream and StateInputStream and moving the header to StateStreams.h, with a header comment that says they are the host's side of state save and load.

This is a pure rename, not a redesign. The per-call limit, failAfter, calls_ counting and record() are all left as they are. Every includer has to follow: this file, the state tests, the adapter tests and the allocation-trap test, plus any build lists that name the source files. Those build lists still need checking. No new test is needed. The existing tests with one-byte-per-call and failing streams still cover the behaviour, as long as everything compiles.